The burning room's atmosphere wash is held as one room-sized image and drawn whole on every paint, even when only a small exposed area needs it. The fire's kept pictures are cut into square tiles, so each tile's paint reads a strip of rows spread across the full width of the room. That costs memory bandwidth on large rooms. The wash should be drawn so that a partial paint touches only the part it needs. Whether the window is painted whole or tile by tile, moved, on a denser screen, or between pixels, it must still show exactly the same single picture, with no seams.

At present `wash()` builds one QImage the size of the room at the device pixel ratio and paints it with `paintWash`. It rebuilds only when the image is null or the ratio changes, and `onSizeChanged` clears it. `paint` ignores the option and calls `drawImage` at the origin with the whole image. The clip trims what lands on screen. Even so, the rows of a small exposed rectangle are spread across the full width of the image in memory. When the painting is tile by tile, as the fire's kept pictures (FireLayers::tileSize) ask, every tile pays for that.

I want to keep the wash as square pieces in device pixels and give the header a 128-pixel constant, so that one tile's worth of wash is one compact image. Painting each piece with `paintWash` on its own would risk gradients that don't match at the joins. So I draw the whole picture once, then copy it into pieces clipped to its rect, each with its device-pixel position. The pieces hold exactly the pixels of the one picture. The edge pieces come out shorter, and a zero-sized room gives no pieces, which `paint` has to handle by returning.

In `paint` I need the option's exposed rect and the painter's device transform. Drawing pieces one by one is only exact when the device transform maps the origin onto a whole pixel and scales by exactly the ratio, with nothing more than a scale. When the item is rotated, scaled, or sits at a fractional position, the engine resamples each piece separately and seams would show. In that case I put the pieces back together and draw them as one image. In the exact case I can lay down only the pieces that meet the exposed area, probably by blitting them in device space.

The test should pin the invariant. For several sizes, ratios and offsets, including sizes that leave the edge pieces short, a ratio of 2 with a half-point offset, and a fractional offset, painting the bounding rect in one go must match painting it in 41×29 clipped bits. When the offset is a whole number of device pixels, the result must equal the corner rendering shifted by that offset.